When a patient-data import leaves the working folder in a state that fails the startup check, the program only reports the problem and quits. It gives no hint that the files the import replaced still exist beside the data folder. The user should be told where that earlier data is on a failed start. Once a later start passes, that kept data should be cleared away so it does not pile up.

Right now main runs Startup::checkWorkingFolder. If any problem is found, it shows a critical box built from noticeTitle and noticeText and returns 1. A successful start never touches anything an import left behind. The import now keeps the replaced files in a sibling directory next to images/, and the GUI test looks for it under the pattern images-before-import-*. Without a mention at startup, a user whose import broke the folder never learns that a way back exists. Without cleanup, those copies stay forever. The import module owns that naming, so main should ask it two things by the folder name "images". The first is a note to append to the failure text; if the note is empty, the message stays exactly as it is today. The second is a pruning step, called only after the startup check passes and given the current time, that reports each item it removes.

I log each removal with qInfo rather than showing it, because a normal start should stay quiet. The pruning has to run after the check and before the database is judged. A failed start must never delete the backup, since that backup is what the note points the user to. Tests should cover both sides. A failed start with a kept directory should show the note after a blank line, and that directory should survive. A sound start should remove the directory, subject to whatever age rule the pruning applies to the time it is given; that rule still needs a look.